Message boxes are being moved off SDL's native box and onto our own drawn dialog, and that dialog has to know which buttons to show for a given box type, in order. Today that knowledge sits privately inside the default-answer logic, so the drawn box would have to copy the table. It should be able to ask for a type's buttons from the same place, so the two never drift apart.

Right now DefaultMessageBoxAnswer keeps a function-local static kButtons table. It has one row per box kind (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), with zeros padding the unused slots. It masks type & 0xF and returns kIdOk when that index is past the table. Then it uses the default-button bits, (type >> 8) & 0xF, to pick a button. The new drawn box needs the same rows to lay out and label its buttons. Copying the table into that file would risk the default answer naming a button the box never draws. So I'll move kButtons to file scope in an anonymous namespace and add MessageBoxButtons(type), declared in the header beside DefaultMessageBoxAnswer.

MessageBoxButtons returns the row's nonzero ids in order. For an out-of-range low nibble it uses row 0, so it yields just OK. That matches DefaultMessageBoxAnswer returning kIdOk in the same case, and it means the caller never gets an empty list. The drawn layout probably needs that, since it works out the row width from the button count. DefaultMessageBoxAnswer keeps its behaviour and only loses the local table. Tests should check each type's list and order, the fallback for types 6 through 15, and that high bits such as the default-button nibble do not change the list.